The board's C API gives tests and applications no way to drive the trigger inputs or read the trigger's output lines. Tests cannot check trigger behaviour end to end without it. They need to set an input level, inject a pulse at a board time, and read the camera-control and trigger output levels.

Injected input changes that fall at the current board time should take effect at once. They should not wait for the next advance.

TriggerSystem already has injectInput and injectPulse, plus accessors for the camera-control and trigger output levels, but the exported C layer stops at register hooks such as Board_FailRegisterWrites. I'll add three thin wrappers that go through withBoard and b.trigger(). These are Board_SetTriggerInput, which maps a nonzero level to high, Board_InjectTriggerPulse, and Board_GetTriggerLines. The last one skips either NULL out-pointer. The header documents inputs 0 .. 7, BOARD_ERR_INVALID_ARGUMENT for any other input or a zero width, and the bit layout with CC1 as bit 0.

There is a catch. Today injectInput only queues the change in the engine. Something injected at or before nowNs() shows on the lines only after the next advance, so a read right after the call would see stale levels. registerWritten already runs the engine to the current time and publishes. I'll move that step into a shared runToNowLocked and call it from both inject paths. I'll also refresh settings first so debounce follows the current registers. Exposures go to pendingExposures and are then cleared from the output, so publishing doesn't hand them on twice. Tests should check that a past-time inject shows immediately, that a future pulse does not, that bad input and zero width are rejected, and that NULL pointers are handled.